Two switcher tests covering the "- OFF -" source, takeOfTheOffSourceShowsIt and offSourceKeepsItsDisplayListFlag, still declare a plain Link while the test fixture now works with a fake link. They need to use the same test double as the rest of the suite so they build and run consistently.

These two tests each declare a local Link, hand it to loadSmallSwitcher, set link.state.SwitcherType to 1301, and then pass link.panel to ProcessAlphaTable along with a name table. The second test also clears link.state.DisplayListFlags. So both rely on a state member and a panel member on the link object. The helper and the other tests in the file probably now take a FakeLink, which leaves these two out of step. They would either fail to compile or exercise a different object than the rest of the suite does.

The simplest fix is to change the declared type to FakeLink and leave every assertion alone. That keeps the regression checks on the OFF source's display-list flag as they are. I should confirm that FakeLink exposes state and panel under the same names and that loadSmallSwitcher accepts it. I should also search the file for any other remaining plain Link declarations.